The storage-key test table has no case for adding a hash key's text onto a string that already holds the start of a storage key. Without one, key building that begins from a non-empty string is untested. Add table-driven coverage for it alongside the existing normalize_hash_key cases.

The StorageKeys test runs named cases through a table of lambdas, such as hash_key, hash_prefix and key_part, and each lambda turns a call into an Outcome. Storage code now builds keys by appending to a string that can already be partly filled. One use: an unknown hash binding checks its key this way before failing. The header says the appended text matches normalize_hash_key and that the limits count only the key text, not the existing prefix. Nothing in the test exercises that today.

I'm adding an append_key entry. It copies the first case argument's text, appends the second argument as a hash key, and returns the resulting string. I'm using VELN_CHECK so a failing key produces the error outcome, the same way the other entries return errors. Cases should check three things: a plain append after a non-empty prefix, tuple keys joined by ":", and that a key at the length limit still passes when the prefix is long, since the prefix must not count toward the limit. A rejected key should give the same error as hash_key.